Both grid context menus lack any way to work with the reader's own library of stored works. From either grid you cannot find out which stored works have newer revisions on the server and should be stored again. You also cannot open a stored work's text, or the folder it sits in, from the row it appears on. Both menus should offer three things: list the stored works that want storing again, open the row's stored text with the desktop's default program, and open its folder. The open actions should be available only when the row is actually a stored work.

Right now the form's header exposes the result and catalogue grids, a pointer-position source and a today source. Its slots are the old Button and MenuItem handlers. Nothing in the form knows what the local library holds beyond the storing commands. The implementation used to pull in StoredWorks and an unordered_set. I am replacing that with a fuller view of the library: records, a snapshot, a ledger and revised works. The form will keep it as a LibraryLook member, so both grids can show the same signs of what is stored.

Opening a file goes through QDesktopServices::openUrl by default. I am putting it behind an OpenUrl std::function with a setUrlOpener setter, the same way PointerPosition and Today are injected, so tests can catch the URL instead of launching a program. The opener returns bool so a failed launch can be reported. The library look is computed inside the command's worker, for example alongside ReadCSV where the grid still belongs to the worker. Then showLibraryLook takes it over on the GUI thread as an optional: it updates both grids and tells of a damaged record once, not on every load.

For the menus I add UpdateStoredItem1/2, OpenWorkItem1/2 and OpenFolderItem1/2 to the Ui. The open items are built disabled, and enableOpeners switches them on per row when openGridMenu runs over a stored work's row. openStored takes the grid, the row and a folder flag, so the four open slots can stay one-liners. Both UpdateStoredItem actions connect to a single listRevisedWorks slot, queued and reported like the other items.

The edge cases are these:
- A row with no stored text, or row 0 (the header), must leave the openers disabled.
- A stored file that has since vanished needs a message rather than a silent call.
- The revised list must work from either grid.

The tests should pin down several things. An opener set with setUrlOpener receives a local-file URL for the right text or folder. The open items are disabled over unstored rows and enabled over stored ones. Listing revised works reflects what the server serves, and earlier revisions are kept aside under the library's old-version folder when a work is stored again. The fixture will need helpers to serve arbitrary text and to find a catalogue row by its 作品ID.